Today an SFTP copy that breaks partway has to start over from byte zero, both for downloads and for uploads into our temporary file. On large files over flaky links this wastes a lot of time. A broken copy should continue from the length it already reached.

Right now ReadOverChannel builds a single Reading whose next starts at zero. ReadBlocks, the libssh fallback path, also starts its next at zero. On the write side, WriteEach opens with O_CREAT|O_EXCL, so a write always makes a new file. To resume a read, I pass a starting offset into ReadOverChannel and set files[0].next from it. That way the pipelined read asks for blocks from there, and I do the same in ReadBlocks. Read keeps its prefetch shortcut and then calls a new ReadFrom with offset zero. The failure message currently picks "Cannot open" when r.next == 0. With an offset, that test has to compare against from instead, or else a failure before the first block comes back would be reported as a read error.

For writes, I route Write through a WriteFrom that seeds w.written with from and subtracts it back out in WroteAll. On the fallback path it opens without O_CREAT|O_EXCL and seeks. Append first does an lstat and refuses unless the target is a regular file with mode 0600 that is exactly offset bytes long. Only then does it add to that file. Capabilities then reports resume. Tests should check that a read resumed at a nonzero offset delivers only the bytes after it. They should also check that an early failure still says "Cannot open", and that Append refuses a file whose size or mode does not match.